The client-program test helper is fragile on some machines and unhelpful when the client fails. The client's error output always goes to a fixed path under /tmp and ignores TMPDIR. The copy of the program that other users must run lives under TMPDIR, which can be a directory only root may enter, such as libpam-tmpdir's /tmp/user/0. Tests that wait for the client to answer keep polling until the full timeout even after the client has died. When a test fails, it should also say whether the client ended, with what status, and what it wrote to its error output.

Today the ClientProgram constructor makes its error file with mkstemp under a hard-coded /tmp/client-program-stderr-XXXXXX, closes it and keeps the name in m_errorFile. Both spawn paths then open that existing file with O_TRUNC and no O_CREAT. The file is unlinked by hand in two places: when spawning fails and in the destructor. Separately, ReachableCopy puts the program, its token library and the sanitizer suppression files in a TemporaryDirectory named "client-program". That directory sits wherever TemporaryDirectory puts things, which probably follows TMPDIR. So when TMPDIR is a per-user directory only root can enter, the other user still can't reach the copy, even though the checkout problem was already handled.

For the copy, I want to ask TemporaryDirectory for a directory every user can reach, so I pass a reach option of EVERY_USER. Whether TemporaryDirectory already has such an option, and how it makes the path reachable, still needs a look there. I'll widen the comment so it names TMPDIR and /tmp/user/0 next to /root and mktemp folders.

For the error file, I want it to follow the same temporary-directory logic and not a literal /tmp, and I want its cleanup tied to an object's lifetime instead of scattered unlink calls. So the file will live in a directory the ClientProgram owns, with m_errorFile set from it. That member is probably declared in the header, which is why this file no longer needs its own TemporaryDirectory include. This directory doesn't need to be reachable by every user. In SpawnAs the file is opened by this process, as its own user, and only the descriptor is handed on. In Spawn the child still runs as the same user. Since nothing creates the file ahead of time anymore, both opens must gain O_CREAT with mode 0600. The unlink on spawn failure and the one in the destructor go away, and the destructor just kills the client.

For waiting, I'll add a free WaitUntil that takes a condition, a list of programs and a limit. It polls every 20ms and gives up at the deadline. It also stops as soon as every listed program has ended, which it checks with waitFor(0ms). When they have all ended it evaluates the condition once more, because the condition may have turned true just as the last one exited. With an empty list, all_of is true at once, so it checks the condition at most twice. A waitUntil member wraps this for one program. HandOverOnceListening in the fault test then takes the ClientProgram and uses waitUntil with the same 60s limit. It returns an empty answer soon after the client dies, instead of spinning for a minute.

I'll also add report(), which reaps without blocking and says either "it ended with status N" or "it still runs", then appends the error output. Assertion messages can use it to explain a failure.

Tests should check several things. A client that exits early makes HandOverOnceListening return quickly with an empty answer. A condition that becomes true at the very end is still reported as true. The program copy runs under another user when TMPDIR is a root-only directory. Error output is still captured in both spawn paths. The error file's directory is gone after the ClientProgram is destroyed.